Log file names are sometimes built wrong. When a module name, log path or cleanup search pattern comes out exactly as long as its buffer, the logger cuts off its last character and carries on with the shortened name. That name can belong to a different file, so lines may go to the wrong log, and the old-weekday cleanup may search for, and remove, files it was never meant to touch. A name or pattern that does not fit in full should be refused: nothing is logged or cleaned up for it. Names that fit should behave exactly as they do today.

Today the three places that build names with _snprintf (the pattern in RemoveOldWeekdayFiles, the path in WriteLine and the "stp_" name in utl_WriteLog) give up only when the call returns a negative value. After that they write a zero at index UTL_MAX_PATH. Each buffer is UTL_MAX_PATH + 1 bytes. With _snprintf, text longer than the buffer gives -1, and the code already handles that. Text that exactly fills the buffer returns the full count, which is not negative, and leaves no terminator. The forced zero then replaces the last real character. The result is a valid but shortened string. In a pattern that ends in "%02u.log", losing the final character gives a different match. That is probably the worst case, because that path leads to file removal.

I want one rule at all three sites: the call succeeded only if the returned count is non-negative and strictly less than the buffer capacity. In that case I terminate at the returned count, not at a fixed index. A small static helper in this file that takes the buffer, its capacity and the _snprintf result keeps the three call sites identical and removes the separate terminator lines. I reject switching to a truncating variant such as _snprintf_s with _TRUNCATE: truncation is exactly the problem here, and a cut-down name is never acceptable, so the only correct outcome is to return.

Boundaries to pin in a test: a string of UTL_MAX_PATH characters fits (count equals capacity minus one) and must work unchanged. A string of UTL_MAX_PATH + 1 characters must now be rejected with no file opened or searched. Anything longer is rejected as before. It is worth testing each site through a long module name. For utl_WriteLog, the "stp_" prefix shifts the limit by four characters. For WriteLine, the log directory and the date stamp shift it further.